Station packets on the bus are decoded by hand in several player classes. Each one checks raw byte positions for the bus marker, code, sender and target, and builds the status answer byte by byte with its own nibble packing. This layout knowledge is duplicated and easy to get wrong. Reading station messages and building the status answer should live in one place in the encoding layer, so the players stop touching the packet layout.

Today TCommonPlayer::HandlePacket answers a status request by reading Packet[5] against StationBus, Packet[0] against CodeStatusRequest, and Packet[4] as the target (0 or OwnStationId). It then packs WorkState and LaunchMode into one byte as two nibbles and ControlMode into the low nibble of the next, fills in OwnStationId and the requester Packet[3], and passes all of it through BytesToPacket. TExtPlayer::HearRunningCode repeats the same StationBus and byte-index checks to look for a queued CodeShowStarted from another station. Because the layout is spread across call sites, a change to it means editing every one of them.

I will give enc a decoder that returns an optional message with Code, From and To, and a StatusAnswer builder that takes the three states plus the sender and target ids. Each player then checks the decoded fields. The builder must keep the same nibble packing and the 0x0F masks so the answer bytes stay identical. The decoder must reject packets that are not on the station bus, as the StationBus test does now. The using-declarations for StationBus and CodeStatusAnswer go away. Tests should round-trip a status request addressed to 0, to the own id and to another id, check that the answer bytes match the old packing, and check that the queued-start lookahead still ignores our own station.